Recording encodes every frame by turning a BMP byte buffer into JPEG through a free function that depends on a process-wide imaging session. The recorder should instead take the captured picture as an image and use an encoder it is given. That way callers and tests control encoding explicitly, with no hidden global start and shutdown.

Today RecordingControl::recordFirstFrame and recordAlarmTick accept a QByteArray holding a BMP and call bmpToJpeg. That only works while imaging::start() has opened the global session, which is why tests wrap themselves in start and shutdown. I plan to give RecordingControl a JpegEncoder reference in its constructor, stored next to db_ and clock_ and documented as needing to outlive it. The two record methods will take a const QImage& and call jpeg_.encode. An injected encoder fits better than keeping the free function: the control already receives its database and clock this way, and the encoder owns its session through startSession and endSession.

On the edge case, a null QImage, or one the encoder refuses, still produces a row with an empty picture, and the test already passes an empty QByteArray for the first frame. This fixture has to build a JpegEncoder member ahead of control so it exists when control is constructed, and swap QByteArray() for QImage(). The retention test needs to convert its BMPs to QImage.